The recorder logs each call by its number only, so staff have to look up who called. It should name the caller from the office's own phonebook files, which come as CSV or vCard in UTF-8 or GBK. It should fall back to the business database for numbers the phonebooks do not know. It also needs to know the office's area code, so that a local number and the same number with the code count as one caller. Separately, the call listing should be filterable by a call's note text and by its mark, as the web console already allows.

The option table today covers recording, the call listing filters (--number, --since, --until, --outcome), the web console and the service. None of it tells the recorder where caller names come from. check_option_combination rejects the four listing filters unless the mode is Calls, with one message naming all four. HostOptions has no field for phonebooks, a database connection file, an area code, a note or a mark.

I want three recording options. --phonebook is repeatable and is pushed onto a vector in the order given, because the first book that has a number names it. --customers-odbc points at a file that holds the connection and the query. --area-code gives the office's code. All three are marked kEveryJob, because --calls also needs the names. The two file options go through PathValue, so the service install makes them absolute. A single std::string member pointer cannot describe a list, so PathValue gains a `list` member pointer to the vector, and the phonebook entry sets it. An empty value for either file option is an error ("needs a file") and is not silently ignored. The help text says phonebooks are read again when they change, so users know edits take effect without a restart.

The area-code check already exists inside the callers' number_key as parse_area_code. I am moving that rule into an option-level to_area_code and having parse_area_code call it, so the command line and the number keys cannot disagree. The rule adds a leading 0 when missing and takes only digits, 3 to 4 long, whose second digit is not 0. The three-digit codes are 010 and 02x only, and 1x/2x codes may not have four digits. So "571" becomes "0571", and "0100", "05", "13" and "0571x" are refused. The error message names 0571 and 010 as examples.

For the listing I add --note and --mark as CallsFilter options that store the text as typed. The note match has to be the console's note filter (letters A–Z in either case alike), so the comment points there. The mark help lists the mark codes. check_option_combination must also refuse note and mark outside --calls, and its message now names all six. The actual filtering and the database lookup live elsewhere and still need wiring. The call event gains caller name, company and address fields and a Named kind for a late database answer.

Tests should pin down several things: the phonebook order across mixed spellings, with and without --calls; the normalised area code, plus each accepted and refused form; that empty --phonebook and --customers-odbc are refused; the service install arguments having every phonebook and the ODBC file made absolute; and the help text naming the new options.